Connecting two nodes in the audio engine can silently do nothing. This happens when a node belongs to another engine, when the bus is out of range, or when the engine is running, and the caller cannot tell. Callers, such as the capture-only phone-mode setup, need to know whether the connection was made.

Today AudioEngine::connect returns void. It bails out early when either node is not owned by this engine, when destinationBus is negative, or when the engine is running. In each of those cases the graph stays untouched, but the caller sees nothing. It also accepts a node connected to itself and a bus beyond the mixer's input count. I'll make connect return bool: false with nothing changed on any rejection, true once the link and format are recorded. I'll add the self-connection check and the upper bound against AudioMixerNode::kMaxInputBuses. Throwing AppError like start() would be heavier than a wiring call deserves. The header comment states the contract for a node not in this engine and for a running engine. I'll also drop the unused QString include and tighten stop()'s comment: it must not be called from a tap block or completion, and it waits until the service thread has delivered pending work.

Existing call sites probably ignore the result and still compile, but they deserve a look. A test should build a capture-only engine with one input tap. It should confirm that connecting a node from another engine returns false, then capture 8 chunks of 512 frames. After synchronize() it should expect exactly 2 tap blocks of 2048.